Merging two clubs, or listing what refers to a club, ignores the places where a match group's venue or a competition's responsible person is stored as minus the club's id. After a merge, those groups still point at the deleted club. References must be found and moved with the club.

The location-data code has its own constant, venueOption, hard-coded to 1. It is the option index in a group's area where the venue id is kept. TeskMatchGroup::getOptions also writes the location into out[1] by literal index. The new club-reference lookup and move in TeskDB need that same index to query and rewrite the options table. So I want one named constant, TeskMatchGroup::locationOption, documented as "a venue's id, or minus the id of the club whose own address it is". Every user should refer to it instead of repeating 1. Here I only redefine venueOption in terms of it and include the group header. The value stays 1, so behaviour in this file does not change.

A test should check that merging clubs rewrites both -from option values to -to and updates the venue club ids. It should also check that clubReferences lists venue names and sorted, de-duplicated competitions.